Window tests read the grid back through accessors on the window itself. The window is moving to a face interface where the engine hands over whole unit rows and no longer reads cells back. Tests still need to see what the operator sees in the grid.

The test helper header includes "schedule/face.h". The face types (Icon, UnitRow, Controls, the caption enums) now live under a face namespace, so the include becomes "face/face.h". The window tests used to call w.gridRowCount() and w.gridCell() on Mainfrm. Those read-back accessors are leaving the face: the engine now calls showUnits and showUnit, and the row count and cell text are not part of that interface any more.

I'd rather not keep test-only getters on Mainfrm. Instead I'll add two inline helpers in the uitest namespace that find the QTableWidget by its object name, "SysinfoGrid", and read it directly. That is closer to what the operator sees anyway. gridCell returns an empty QString when no item exists yet at that position, which matches the old accessor's behaviour for unset cells. The helpers assume the grid exists; a missing child would crash, which is acceptable in tests. Callers in other test files probably need switching to these helpers, and that still needs a look.